The seat server limits code guessing only per address. Many devices or addresses together can keep trying six-digit codes with no bound across the server, and a right code for a seat that another device already holds is answered differently from a wrong one. The QR code carries only the short typed code. Handwriting from one seat can also hold up recognition for the other seat. Wanted: a bound on wrong codes across the whole server for typed codes, a longer code for the QR link, an answer for held seats that looks like a wrong code, a device that holds a seat still able to return, and seats that do not hold each other's recognition up.

Today SeatServer keeps its own bookkeeping: a hash of Failures keyed by addressKey, which folds IPv4-mapped addresses to plain IPv4, each with a count and a QElapsedTimer. mustWait, shunned and fault read and grow it, and the listening socket asks shunned through a callback. That only counts per address. A room full of devices, or one device that changes address, is never slowed as a whole. The host server has the same need and its own limiter, so the logic is duplicated and drifting.

I want one guard that both servers share, JoinGuard, built from limits: wrong codes per address, faults before an address is refused outright, wrong codes overall, and the window. SeatServer builds it from MaxWrongCodes, MaxFaults, a new MaxWrongCodesOverall of 5, and WrongCodeWindowMs. The comment on the overall limit states the reasoning: about 225 guesses in a 45-minute lesson, one chance in 2,000 of hitting one of two seats' codes. The socket then takes the guard itself through setStanding, instead of a shunned callback, so refusals and fault weights come from one place. The list of faults grows to include connections that never join and cuts. The private helpers go away, and a single refuseLikeWrongCode answers every refusal in the same form.

An overall limit has a cost. A stray guesser could make everyone's typed codes wait. So I am adding a second code per seat, the link code. It is the typed code followed by more random digits, up to LinkCodeLength of 16. The QR carries this code, and only typed codes wait on the overall count. linkCode(player) returns an empty string for a player without a seat, because it reads from a hash. The device that already holds a seat returns with its token whatever others do. A right code for a held seat gets the wrong-code answer, so taken seats cannot be told apart from mistakes. A codesTried signal lets the console show that codes are being tried or that joins are told to wait.

Recognition is a separate issue I am fixing here too. All seats share one RecognitionQueue, so one seat's long ink stalls the other. I will give each seat its own lane, a RecognitionQueue built from the one passed in and owned through unique_ptr in a vector, taking turns with the others. When recognition is null, no lanes are made and seats get null as before. Because RecognitionQueue is now constructed here, the source needs its header. The /ws route without a WebSocket upgrade is now passed to serve rather than answered with BadRequest, so plain requests there get the same handling as any other path.

On the host side, HostServer gets its own JoinGuard instances for class codes and keys, with larger overall limits. It also gets a Standing adapter so that a trusted proxy is never refused or blamed. That belongs to the same move but lives in its files. GuardedTcpServer and its standing interface must accept the guard. Callers of the removed shunned callback probably need updating too.

Tests should pin down several things. Typed codes wait once the overall wrong count within the window passes the limit, but link codes and token rejoins still succeed. A right code for a held seat is answered exactly like a wrong one and counts the same. An address passing MaxFaults is refused at the socket. linkCode starts with the seat's code, is 16 digits long, and is empty for unseated players. Each seat gets its own lane only when recognition is given.